The comment above SegmentAgainstCircle opens with "The specified test at t1". "Specified" points at nothing a reader can find, so the sentence reads as a reference to a document that does not exist. The comment should say plainly what the function does, without any vague qualifiers.

SegmentAgainstCircle first calls SegmentAtEndAgainstCircle. From the comment, when the segment at t1 does not reach the circle, it falls back to the reversed sweep over the whole sub-step. That fallback exists so that a fast segment cannot pass through a small circle unseen. The comment already explains the reason, but its opening "The specified test" suggests a spec that nobody can look up. I will drop "specified", leave the rest of the wording intact and reflow the three lines. I considered writing out the t1 test in detail instead, but the name SegmentAtEndAgainstCircle already covers that, so a short phrase is enough.

This is a comment-only edit, so behaviour is unchanged and there is nothing new to test. The existing tests only need to compile and pass. Similar wording probably appears in other comments, for example a header that describes "a piece of code" allocating heap bytes. Those are worth tidying in the same pass so the wording stays consistent.